The main form class has grown too heavy. It keeps the filter's view state itself: which list rows and tree nodes are shown, whether a filter is showing, and which groups were open before the filter opened them. It catches Ctrl+O, Ctrl+T and Ctrl+S in a hand-written key handler, and it tracks the names of the loaded files for the status line. None of this can be tested apart from the whole window. The filter's effect on both views, the load and save keys, and the file names should behave as they do now, but live where they can be checked on their own.

Today TForm1 owns a lot of bookkeeping for the filter. It holds shownNodes_, rowShown_, shownEntries_, filterShown_ and expandedBeforeFilter_, and ShowTreeNodes hides and shows tree rows while opening the groups the filter shows. The load and save keys go through keyPressEvent, which uses a three-entry kShortcuts table and TriggerKeyOf. For the status line the form also keeps datName_, treeName_ and newTree_. LoadDat swaps datName_ in and restores it if loading throws, and LoadTree resets newTree_. All of this is view state entangled with window code, so none of it can be exercised without building the whole form.

I want to move the filter-to-view work into an adapter that holds references to the list, the filter, the list view, the tree view and the tree model. The form only forwards settings to it. The views and models exist only once SetUpViews has run, so the form holds the adapter in a unique_ptr and creates it there. The TRowsKnown enum moves to the adapter, and the form keeps an alias so ApplyFilter's signature stays as it is. Rather than copying the shown vectors into the form, the adapter reads what was shown before straight from the filter ahead of Refresh. That removes the duplicate state. The filter itself is constructed with MatchKeyOf, which probably lets it compare find text without depending on Qt text matching directly.

For the keys, a QAction per command (ActLoadDat, ActLoadTree, ActSave) fits the way the context-menu commands already work. It also drops the custom key routing and the QKeyEvent include. The file names no longer belong in the form. LoadTree now passes file.FullPath() to the list, and the status line probably takes its facts from the document. That removes the restore-on-throw dance in LoadDat. I still need to check that the status line names the same files and marks a new tree the way it did before.

There are edge cases to keep. When no filter is on now and none was on before, Apply only refreshes and touches no rows. When the previous vectors don't match the current row or node count, or the caller says the rows are unknown after a table or tree change, the adapter asks the views what they hide instead of trusting the old state. Rows past the end of the entries vector count as shown. The open groups are recorded only when a filter first turns on, so they are not overwritten while it stays on. Only rows whose state actually changes get setRowHidden, and updates are disabled around the whole pass.

Tests should pin several things. Turning a filter on hides exactly the non-matching list rows and tree nodes and opens their groups. Turning it off shows everything again and reopens what was open before. After a reload with TRowsKnown::No, rows the views hid earlier are corrected. Ctrl+O, Ctrl+T and Ctrl+S should do what their buttons do.